A clock station that loses its server, or starts while the server is down, no longer recognises anyone's card. Every reading is treated as nobody's card and its number is taken as a typed ID, so employees who badge in have their punch refused while the server is away. Offline, the station should know cards by the badges it last read from its server. A badge taken away on the server since should count as nobody's, and typing an ID should still punch. Queue files left by earlier releases must keep working, and their waiting punches must still be sent.

Today StationLink::findBadge looks through to the server while it answers. Once it goes offline it gives up on cards: its own comment says cards are not kept for a start without the server, so a card is nobody's and its number is taken as a typed ID. The punch queue already caches settings, today's staff and each employee's latest direction so the station can decide punches and even start without the server. Badges are the one thing missing from that cache, which is why a card reading offline ends up as "Card … not known" or matches an ID by accident.

So the queue needs to hold the badges too. refreshCache should replace them with the server's set each time it runs, and findBadge should answer from them when offline. I want the lookup to match the badge table's own rules. The number is trimmed and compared as text, so the leading zeros a card prints are part of it and "4512345" does not match "0004512345". The employee ID is stored in the same keyed form the staff lookup uses, so " a1 " comes back as "A1".

The obvious route is a new layout step in the queue's SchemaUpgrade. I'm choosing not to take it. A release that knows no newer layout refuses the file untouched, and that would strand punches waiting in a queue whenever someone rolls back. A cache can always be filled again, so I'll have the queue create the badges table with CREATE TABLE IF NOT EXISTS whenever it is missing. The layout number stays at 1. The early return in the PunchQueue constructor also has to check that the table exists. Otherwise a first-layout file that has no badges would skip the setup. The queue tests should cover both kinds of old file, one from before the recorded layouts and one with the first recorded layout but no badges. Each should keep its punch, find no badge at first, keep badges from then on, and still read version 1. The test for a newer layout being refused stays a separate case.

The station-level test belongs in this file, next to the existing card reading test. It needs a real PostgreSQL server that it can stop, so it is its own fixture. That fixture skips when Postgres is not available, and its TearDown restarts the shared server if a failed assertion left it stopped, so later tests are not starved. It runs two ways. In the first, the server is lost while the station runs. In the second, the link is rebuilt on a Database that fails to open and is started offline. In both, the cache must be what the station last read, not what it read at start. So Bob's badge is removed after startOnline, refreshCache runs, and only then is the server stopped.

The readings then pin down the behaviour. Ann's card punches. Bob's removed card and an unknown card are rejected as not known. Typing "B2" still finds Bob Roe by ID. The two accepted punches are recorded through the link, and the test checks that it is still offline with exactly 2 queued. That confirms they went to the queue and the server was never reached.

Comments in PunchQueue and StationLink need updating to say that badges are now kept and used offline. While I'm in this file I'll also let the formatter settle the include order and wrap one over-long expectation in the existing test. That does not change what that test checks.